When a settings hive has even one malformed line, the whole text is refused. Today a single bad value, such as a missing '=', a bad dword or a broken hex byte, costs the user every setting in the file. I want a tolerant way to read such text. It should keep every key and value that still parses and report each line it had to drop: the line number, the line's text, the key it sat under, the value name it would have set, and a reason. The strict reading must still refuse damaged text, so nothing that relies on it loosens.

Right now `RegistryData::parse` is all or nothing. The existing `RefusesDamagedText` test holds that any damage makes it return false. The hive layer then treats the file as corrupt, as the test name `ChangeOfADamagedFileStartsEmptyAndKeepsTheDamagedOne` suggests. One stray line in a file that is otherwise fine therefore resets the user's settings. I don't want to change `parse` itself, because strictness is a useful guarantee. Instead I'm adding a second entry point, `parseKeepingWhatParses(text, dropped)`, which fills a list of `RegistryLineError` records. Each record has `line`, `text`, `key`, `valueName` and `reason`.

The hard part is deciding what counts as one dropped entry. A value line without '=' should still give its quoted name. In `"hBookmarkLevel" dword:3` the name is readable even though the line is not, and callers will want to say which setting was lost. The reason text for that case is "missing '='", and the key is reported without the `HKEY_CURRENT_USER\` prefix, the same way keys are addressed elsewhere. That key should still exist even when its only value was dropped.

A damaged key line, such as a missing closing bracket, is harder. The values under it must not fall back to the previous good key. If `"b"` were quietly put under `A`, a wrong setting would look valid. So each value below a broken key is listed on its own with its name until the next good key line. The key line itself is listed with an empty name. A hex value with a bad byte and a `\` continuation must be dropped as one entry at its first line, with the continuation swallowed rather than reported again as stray text. A missing header becomes a dropped line 1, and reading goes on. Stray text that is not a value or a key is dropped with an empty name. Line numbers are 1-based, counting from the very first line of the text.

Whatever survives must serialise through `toText()` into a hive that the strict `parse` accepts. This lets the hive layer write the repaired text back so the next reader sees a whole file. I want that property in the test, so partial reading can never produce something that strict reading later chokes on.

Elsewhere, the hive reader (`readChecked`) probably needs to use this path. It should report the dropped lines along with the copy it keeps of the damaged file, and rewrite the hive so the damage is reported only once. The settings session should probably pass that report on at start-up. Those parts still need a look when I wire them up.

The tests should run a table of damaged texts. For each one, check which key and value pairs survive, the exact list of dropped line numbers and value names in order, and that every reason is non-empty. Each case should also confirm that the kept data reparses strictly and that strict `parse` still refuses the original text. A separate focused test should pin the full record for one line: the number, the text without its line ending, the key, the reason string, and that the key still exists.